When a chosen program's icon cannot be found, the add button quietly does nothing. It then remembers that path, so every later click retries the same program without opening the dialog. The user cannot pick a different program, and no message explains why nothing happened. Each click of the add button should open the file dialog. A program that cannot be placed should be reported to the user with a reason, and its slot should stay free.

Today a SlotRecord holds three paths. The second, chosenPath, keeps a choice whose program had no icon, or the cancel marker "?.exe". addProgram skips the dialog whenever chosenPath is set to something other than that marker. takeChoice checks that the path can be stored, and placeChoice tries addSlotButton. When that fails, the path just stays pending. programPath also falls back to chosenPath. I want to drop chosenPath and kCancelMarker completely. A cancelled dialog should simply return. addChoice should work out a reason from checkStorablePath, or Message::programMissing when addSlotButton fails. It reports that reason through the existing cannotAdd message and records addedPath only on success. programPath then falls back to addedPath, and the start-program test sets addedPath instead of chosenPath.

I could keep the pending path and add a message on top of it. But a remembered failure is exactly what traps the user, and a free slot already says everything the retry state said. One detail comes along with this. The code shrinks the window back by a step when the last slot is taken, and it checks that with allShown. A stored program that is missing probably takes a slot without showing a button, so allShown never becomes true. I will add full(), meaning firstFreeSlot() == 0, and check that instead.

In the slot-table tests, the table helper no longer needs the "?" mark. The row where a pending "?a" left slot 1 free goes away, because that state cannot exist anymore. The rows with "+a" and "p1..p14 +o" still pin down that an added slot is taken and what forgetting frees. The add tests should check that a missing icon leads to a message and a free slot, and that the next click opens the dialog again.